The naive-play measurements for stages 266 to 269 can only be inspected by hand through the disabled table test. Nothing automatically checks the intended difficulty curve: a new player should reliably clear the first stage, and each later stage should hit harder. Without such a check, a tuning change could silently break that.

Right now the NaivePlay fixture has a Measure helper. The only consumer is DISABLED_Table, which loops stages 266 through 269 with printing on and asserts nothing. So the data exists, but nothing guards the design goal. I want an enabled test that pins the shape of the curve, not exact numbers. Exact values would make the test brittle under any seed or tuning change.

The test measures stage 266 quietly by passing false. It requires clearsWithHalfTheHearts to be at least 8, and the message "of 10 seeds" tells a reader what that 8 counts out of. Then it checks that MeanHits for each of 267, 268 and 269 is strictly greater than for the first stage, tagging each failure with its stage number. I compare each later stage against the first rather than demanding a monotonic climb, which keeps the test tolerant of small wobbles between later stages. Whether Measure is deterministic across runs still needs a look, because that decides whether this test can be flaky.